The list pages keep their whole rendered page between requests, but every answer still copies that page into its own body before it is written. The kept page should be sent as it is, without a copy per request, and the code should stay consistently formatted.

The larger work is elsewhere. The kept page becomes shared and immutable, and HttpAnswer gains a way to carry it, so the session writes it directly. That work reformats a few long lines, and this file gets the same treatment. In addSecurityHeaders, the kInlineStyle initializer, which joins "default-src 'none'; style-src 'unsafe-inline'; " with kPolicy, sits on one line that runs past the column limit the formatter enforces. I am wrapping it after the equals sign. The string, its static lifetime and the choice between kInlineStyle and kOwnStyle stay exactly as they are.

Nothing here touches the body. addSecurityHeaders only reserves space in answer.headers and appends to it. Probably it is fine when the body lives in the shared kept page instead of body, but how it is called on the list page path still needs a look. No test is needed for this wrap beyond the existing ones. A header test would still see the same Content-Security-Policy value for both the inline-style and own-style cases.